Following channels, playlists and feeds can only be managed from inside the window today. There is no way to start Vireloom quietly in the tray, to follow a source or pick the quality its downloads take from a script, to ask a running instance to check every followed source now, or to print what is followed. These requests should work from the command line and reach an already running instance exactly as given. A "vireloom:" address opened by a web page must never be taken as such a request. A script's request should not pop up the window, while a plain link should still bring it forward.

A launch today reads only a few documented options (help, version, engine update and status), the undocumented `--check-release`, and positional addresses. Only `options.addresses` go to the single instance through `SingleInstance::handOver`. On the receiving side, `handleArguments` passes anything starting with "vireloom:" to the scheme handler, queues anything that does not start with a dash, and silently drops the rest. There is no vocabulary for following, for the tray, or for a check of followed sources. A second launch with such options would lose them, because only addresses cross the socket.

I'll add the options to the parser: `--background`, `--follow` (repeatable), `--quality`, `--check-following` and `--list-following`. `--list-following` becomes its own action, since it prints and exits without a window. An unknown quality is a usage error with `kUsageExitCode`, checked after help and version but before the action is chosen. The handover needs a format, and I'll write the requests back as option text after the addresses. The receiver then parses them with `readForwarded`. One rule matters most: a request exists only as a separate argument beginning with an option prefix such as "--follow=". A "vireloom:" address, even one whose query decodes to "--follow=…", stays a single address and is handed to the intake whole. That is why forwarding a structured, option-shaped list is better than widening what the scheme handler understands.

`showWindow` has to follow intent. A bare `--check-following`, or the background flag, should leave the window hidden, while a link brings it up. `closeWithoutTray` also needs care. It currently quits when the window is invisible and nothing is downloading, which would end a background start immediately. So it should quit only after the window has actually been closed. `main` should feed `forwarded()` both to the handover and to its own first handling, so one path serves both launches. The manual page test already checks that every documented option is named, so the man page needs the new options too.

The test should pin down several things. A full command line parses into follow, quality, check and background. Its forwarded form reads back with the link as the address, the same follow and quality, and `showWindow` false. A lone check keeps the window hidden, while a lone link shows it. A page-opened "vireloom:" address yields only itself as an address and no follow or check. `--list-following` selects its action. "--quality 8k" exits with the usage code and a message starting "vireloom: Unknown quality: 8k".